When the camera refuses a step of connecting, the live page tells nothing about which step failed or why. A refused open, a refused close after an open that was never confirmed, and a refused wake after opening all end in the same generic "connect failed" notice, or in no notice at all. The user should be told which step failed, with the camera's error code and its reason, and should see one notice per loss, not two. This lets them tell a camera that is gone, or possibly still held open, apart from a plain failure.

Right now setDevConnectRetSlot only receives a bool. When it is false, it always shows connectFailedText and reopens the login dialog. Whatever the worker learned about which call refused is lost. The wake after opening is never reported, so a camera that stays asleep just shows its sleeping picture with no explanation. On success, the page drops the rules whenever USBSDK_GetDeviceType() returns 0. A failed type query also returns 0, so a measuring camera can lose its rules. I plan to use CameraType::observation() instead, since it asks again.

I'll add a slot, setConnectStepRefusedSlot, that takes the worker's call name. A refused SetSleepMode doesn't stop the connection, so the page tells it right away. Open and Close are saved in connectRefusal_ until the connection's result arrives. The result slot takes that value with std::exchange, so nothing stale carries into the next attempt. A refused Open gets a failure line plus a shorter connectCheckText hint. A refused Close gets the full connection help plus the close failure, because the camera may still be held open.

The removal check that follows a disconnect must not add a second notice for the same loss. tellRefusal therefore sets lossTold_ only when the code means disconnect and sdk().Connect() agrees the camera is gone. A successful connect clears it. The worker still has to emit the new signal and the removal check has to honour lossTold_; I need to check both. Tests should drive each refused call through the page and pin exactly one notice with ",Error Code:N", its reason, the disconnect line when it applies, and no toast.